When KeepRandomPoints subsets a table whose descriptor storage holds fewer rows than there are points, it builds a throwaway zero-filled buffer of descriptor length just to copy zeros in. The subset should come out exactly the same, with zero descriptors for those rows, but without that redundant per-call buffer.

Right now, when length is positive, each kept row below Descriptors().GetCapacity() gets its stored vector passed to AddPoint. Rows at or past that capacity get the data of a local vector of `length` zeros. When length is zero, nullptr is passed. The zeros vector exists only so AddPoint has something to copy. But the subset's storage is freshly sized by SetDescriptorLength and Reserve, so its rows probably already start as zeros. If so, passing nullptr for a missing row gives the same result with no extra allocation.

I'll fold both cases into one condition: pass the stored vector only when length > 0 and i < stored, and nullptr otherwise. Before I rely on this, I need to check two things. AddPoint must accept nullptr when the length is nonzero and leave the row untouched. The storage from Reserve(k, false) must really be zero-initialised, since the meaning of that false flag is unclear to me. A test should subset a table with a positive descriptor length whose storage is shorter than its point count. It should check that kept rows past the stored capacity read back as all zeros and that earlier rows are copied exactly. The zero-length case should still work.